The frame-control struct lists width, height, X, Y and the two delay fields one per line, with no word on what they mean. A reader can't tell that the size and offset describe a region placed on the canvas, or that the delay is a fraction measured in seconds. The fields should be documented in place, without changing their types, defaults or order.

Today FrameControl declares Sequence, then Width, Height, X, Y, DelayNumerator and DelayDenominator on separate lines, followed by Dispose and Blend. The types are int32_t and uint16_t, and each field defaults to zero. The fields that belong together are split apart, and there is no note on their units or meaning. I plan to put each natural pair on one line: Width with Height, X with Y, and the two delay parts together. I'll add a short comment on the size line saying it is the region at (X, Y) of the canvas, and one on the delay line saying it is in seconds. I'd rather not add new wrapper types for size, position or delay. That would change how every caller reaches these fields, which is far more than a documentation fix needs.

The declaration order, the types and the zero defaults all stay the same. So the struct layout and any aggregate or field-by-field use of it should be untouched, though the places that fill it probably still deserve a quick check. Since nothing changes in behaviour, I don't need a new test. Existing tests that parse or compose frames should keep passing as they are.